The numbering and auto-sort screen keeps its own copies of model knowledge: which models get the fast-curve button, which are 456x, which carry ITU modules, which type codes form the family. It also builds sort-write frames by hand and reads the reply out of the shared receive buffer. Around the download it temporarily changes the link's echo length, then changes it back. This is fragile, and it diverges from the other screens. A falling auto-sort also stops one number late. I want this screen to use the shared model and request handling, and a falling sort to stop when it reaches its end number.

Right now this file has its own is_456x helper. `stop_for_download` lists models 3903, 4303 and 4563 by number before re-enabling IDC_DD_P05. `auto_sort_serves` tests `type_code` against the range 128 to 131 and checks for model 4103 by number. Writing a sort position goes through `build_sort_write`, which calls `build_request` with '^' or '/', and then `bus_exchange` with `echo_len + REPLY_BYTES`. The result is judged by reading `RxBuffer[link_state.echo_len]` against LEAD_ACK. To make the echo arithmetic work, `download_numbers` sets `echo_len` to SORT_WRITE_LEN before the loop and puts it back to ECHO_USUAL afterwards. That leaves global link state altered if anything changes how the loop exits, and it hard-codes 5 as the "usual" echo in a screen that has no business knowing it.

The other screens are moving to one request path and a per-model capability table at the same time. The ID reader, the IO test and the digital IO page all drop `bus_exchange` and `RxBuffer` in favour of a request call that fills a reply structure. They also switch from model numbers to capability lookups. This screen should do the same. I'll map the model checks this way: `fast_curve` replaces the three-model list, `itu_modules` replaces the 4103 test, and the family check becomes `is_family_type`. `write_position` will pick CMD_WRITE_SORT_456X or CMD_WRITE_SORT and send the same three characters as before: the channel digit, then the position and the number, each offset by SORT_WRITE_OFFSET. It checks the lead with `reply_check(..., REQ_CHECK_LEAD, LEAD_ACK, 0)`. Because the request layer knows the command's frame length, the echo toggling in `download_numbers` can go. I still need to confirm that the request layer actually derives the echo from the frame it sends. If it does not, dropping the toggle would misread replies with echo on.

I thought about keeping `build_sort_write` as a thin wrapper, since it is already a named, testable builder. But it would be the only caller-side frame builder left, and it would duplicate what the command table already encodes. So I'll remove it. Anything else that calls it, and any test of it, needs a look. `is_456x` is still used here, so it has to come from a shared header now rather than from the local copy.

Retry behaviour has to stay the same. Only REQ_NO_REPLY aborts with 1, matching the old `< 0` case. A reply that arrives but is not LEAD_ACK still sleeps SORT_WRITE_PAUSE_MS and retries, up to SORT_WRITE_TRIES, and the port is discarded before each try as before. A short reply should come back as not-OK from `reply_check` rather than having stale buffer bytes read as an ACK. That case is worth checking.

The second issue is the stop condition in `auto_sort_step`. Before, `next_number > end_index` ended the refresh in both directions, and the comment said as much. For a falling sort that overshoots by one. Now a rising sort (`auto_sort.rising == 1`) stops once `next_number > end_index`, and any other direction stops at `next_number >= end_index`. The stop is still posted as IDC_DD_STOP after the current readout, so a unit that triggers later in the same readout still gets its number.

Tests should cover several things. A falling sort must post Stop on reaching the end number, and a rising one only after passing it. `auto_sort_serves` must refuse channels 1 and 2 on an ITU-module model and accept family types and one-wire channels on 456x. P05 must be re-enabled only for fast-curve models. `write_position` must send the 456x command id for 4562/4563, retry on a non-ACK, and give up immediately on no reply. After a download with echo on, the link's echo state must be the same as before.